The Form1 window test checks the outer window size only loosely. Height must be at least a floor and width above 7455, so a wrong frame allowance still passes. The test should pin the exact outer height and width the form reports when run offscreen.

Today the test asserts that outerHeight() is at least 5070 plus 15 times (menu bar height + 20), and that outerWidth() is greater than 7455. Its comment says the outer size holds frame, title and menu bar around the client area. Under the offscreen platform there is no real window frame. The classic frame allowance is what surrounds the menu bar and the client area, so the result is deterministic. The loose inequalities would also accept a wrong frame allowance or a double-counted menu bar.

I'll replace both checks with QCOMPARE against exact values. Height becomes 15 times (menu bar height + 338 + 22 + 3), and width becomes 15 times (497 + 3 + 3). The menu bar height stays a live input, because it depends on the font, and it is cast to float so the comparison matches outerHeight's float. QCOMPARE on floats uses fuzzy comparison, which is fine for these products. I'll also update the comment to say the offscreen case uses the classic frame.